A rewrite, whether a plain save or a file added to a group replace, starts making its new copy beside the original without checking that the volume can hold it. A nearly full drive then fails part-way as a generic write failure. The wanted behaviour is to refuse early with a distinct "no room" error, so callers can report low drive space instead of a save failure.

Right now RewriteFile goes straight to MakeCheckedCopy, and ReplaceGroup::Add does the same. Neither of them asks whether the original's volume has room for the head, the kept range and the tail of the new file. The only free-space check lives on the art-conversion side, in RoomToRewrite, which compares statvfs against the file size plus a 256,000-byte margin. That check runs when the file is opened and does not know about copies that other threads are making, or that already wait in a group. My plan is to add a ClaimRoom step in the atomic-save code. It works out the new file's size as head + (keepTo − keepFrom) + tail. It takes a RoomClaim on the original's st_dev, using the folder path, and holds it as a Result for the whole time the copy is made. If the claim is not granted, it fails with a new TagLibraryError::NoRoom and the message "not enough free space for the new file and 256,000 bytes more".

I chose a held claim over a one-off free-space query so that concurrent rewrites on the same device cannot all count the same free bytes. The claim is released when the copy is in place, or when it waits in a group. Some other things change with it. ReplaceGroup::Add claims room before it takes its own lock, because making room may call PutAllInPlace, which puts other threads' waiting copies in place. RoomToRewrite moves onto the shared MakeRoom. The tag-change and art paths turn NoRoom into LowDriveSpace. Tests should pin down three things: a NoRoom result with the original untouched when free space falls short by even a byte; two claims on one device adding up their sizes; and group copies being put in place to free space.